When settings.ini holds user accounts that cannot all be read, they are dropped without a word. A Count that runs past the USERn sections present is cut back quietly. A Count that is not a number, or USERn sections with no Count at all, probably end up as zero accounts. If the console then saves, the file is rewritten with those accounts gone. The same happens to a file that has sections but lacks [SMTP], [POP3] or [IMAP]. The wanted outcome: load what can be read, and say exactly which file and section is wrong. The console should ask before any save that would drop the missing accounts. The service should refuse to start with such a file rather than run on a partial configuration.

Today LoadSettings reads [USERS] Count with ReadInteger defaulting to 0. It finds the highest USERn section and clamps the count to highest+1. It then builds an account for every index below that, reading DisplayName, UserName and Password with empty defaults. A gap such as USER0 and USER2 under Count=3 therefore yields an empty account for USER1. A Count that is not a number or is missing probably reads as zero, so existing USERn sections are ignored. None of this is recorded anywhere, and SaveSettings writes back whatever the list holds.

I am moving the account reading into a private LoadAccounts that takes the already-open TIniFile, its section list and a "Settings file ...: " prefix, and records the first problem in FAccountsProblem. There are four cases. A Count present but not a non-negative decimal falls back to highest+1. USERn sections with no Count also fall back to highest+1. Reading then stops at the first missing USERn and skips one without UserName. What was readable is kept in UserAccounts either way. Separately, FSectionsProblem records a missing server section, but only when the file has sections at all. An empty or missing file stays all defaults. SettingsProblem returns whichever of the two applies, so the service can refuse to start on it.

I prefer recording the problem and gating the save to refusing the load, because the console must still open the file to let the user fix it. SaveSettings gains AOverIncompleteAccounts: with a problem pending it raises unless the caller has confirmed. The form tells the problem at FormCreate when there is no read error. SaveAndReport asks kConfirmIncompleteAccounts first. The test should pin the gap case. It should show one row and an error naming "no [USER1] section". A declined confirm must leave the bytes untouched. A confirmed save must write Count=1. After that a further save should not ask again, since the reload is clean. Both problems must be cleared at the start of each LoadSettings.